Several end-to-end upload tests each carry their own private copy of the same small helpers for reading a unit memory dump. These include a Bytes alias, a function that slices bytes starting at a word address, and a function that decodes a message table entry. The copies are beginning to drift: one test already calls the stored-form helper by a different name. I want these helpers defined once and shared by every test that inspects a dumped memory image. A fix to word addressing or table decoding should then apply everywhere, and the tests should agree on what they check.

In the pseudo-terminal upload test, RealUpload defines two static helpers. The first, at, takes a word address, doubles it to get a byte offset into the dump, and returns count bytes from there. The second, tableEntry, reads four bytes at 0x3FF000 + 2*(i-1). It returns -1 if all four are 0xFF; otherwise it builds a word address from bytes 1 to 3 and ignores the first byte. The file also declares its own Bytes alias as a vector of uint8_t. The demo test has a free-function copy of at and its own Bytes alias. The Win32 COM1 test calls tableEntry and at without qualification, and it calls storedForm where the others say storedFormOf.

This happens because nothing shared exists. Each test that needs to read a 4M-word dump copies the layout knowledge again. That layout knowledge covers two bytes per word, the table sitting at 0x3FF000, and the FF FF FF FF empty marker. If one copy changes, the others silently stop matching it.

My plan is to put Bytes, at and tableEntry in a support header, probably support/UnitMemory.h, inside a UnitMemory namespace. Each test brings it in with a using-directive inside its anonymous namespace. Then the existing unqualified calls stay as they are, and call sites only lose their RealUpload:: prefix. I could keep them as statics on a base struct, but the demo test is a gtest fixture and the Win32 test has its own setup, so a shared struct would be an awkward fit. A plain namespace is the lightest option that all three files can use. The header needs to be header-only with inline functions so that several test translation units can include it without ODR trouble. I should also check whether readFileBytes or TestFiles already defines a Bytes alias. If it does, the new one must be the same type, or one of them should go.

The behaviour must not change. at should still assume the slice fits inside the vector, because callers assert the size is 2*0x400000 before slicing, though the second dump is sliced without that check. tableEntry should keep the exact -1 sentinel and the 24-bit address built from bytes 1 to 3. The e[2] << 8 promotion to int is fine for byte values. The addition 0x3FF000 + 2*(i-1) relies on word arithmetic with an int i. I'll keep the same types so the results stay identical.

In the Win32 test I'm renaming storedForm to storedFormOf so it matches the helper the other upload test uses. I still need to check where storedFormOf is defined and make sure it is reachable from that file. It probably lives in TestFiles or a shared upload helper, and if not, it has to move to somewhere shared too. The RealUpload member functions, such as expectFilesAtTheirEntries, call at and tableEntry unqualified inside the struct. Once the statics are gone, name lookup falls through to the namespace-level using-directive, so those calls keep working.

No new behaviour means no new test cases. The existing assertions are what pin this down. These are the empty entries 4 to 12 returning -1, the count bytes {0, 3} at 0x3FF000+26, the trigger table bytes at 0x3FF100, and the unchanged region below 0x3FF000 after a configuration-only upload. All three tests must compile against the single header and pass unchanged. A small unit test of tableEntry on a hand-built buffer, covering the FF sentinel and a real address, would guard the shared decoder directly, and I may add one.